Retail barcode reads (EAN-13, EAN-8, UPC-A, UPC-E) whose modules come out narrower than 0.8 pixels are dropped outright, before any second look is taken. Real symbols at that density do get read correctly, and they are lost. I want such reads judged like all others: dropped only when a second look actually reads the same bars otherwise.

Today `Contradicted` works out the module width as the mark's length divided by `row.modules`. If that is below `kMinModulePixels` (0.8), it returns true at once, so the read is discarded without resampling. The idea was that bars that thin cannot have been resolved and must be noise such as a fax's dither. But the rule ignores the evidence: a correct, dense symbol is thrown away just for its size. The second-look machinery already exists for exactly this. It enlarges the area by `factor`, which is clamped between 1 and `kMaxFactor`, toward `kModulePixels` a module, and it drops a read only on a contradicting decode. I could lower the threshold instead, but any fixed cutoff keeps rejecting real reads. So I am deleting the early return and the constant. That also lets me shorten the function comment.

For a narrow module the factor then clamps to `kMaxFactor` and the normal check runs. A second look that reads nothing leaves the read alone, as the header says, so noise reads are no longer culled here. That trade is intended. The header line about reads under a pixel being "dropped unseen" has to go. The test case "EAN-13 of modules below a pixel", which expects a drop, goes too. `kNarrow` stays for the Code 128 case, so its comment should describe the mark's length rather than EAN-13 alone. Ideally a test would pin down that a narrow EAN-13 read is now kept.